When the server rejects a whole write, the hybrid engine keeps waiting for that change's notice. This happens when the transaction aborts because a queued command was refused (out of memory, no permission), or when the record was never sent because it cannot be encoded. The notice never arrives, because nothing ran. The engine should stop waiting for it and still keep the change pending for replay.

Right now settle only learns whether a generation came back. Without one, it keeps the change in pending_ and leaves the expected echo due, because the write may have reached the server and published a notice. replay_pending does the same and just returns. That is right when no reply arrived. An EXECABORT, or a record that encodable rejects, is different: we know nothing ran and nothing was published, so an expected echo would wait forever. It would probably also hide or confuse a later real notice for that key. store_entry and delete_entry therefore need to report "refused", separately from "unknown", through an optional out-parameter. write_change sets it when EXEC's reply is an error, and store_entry sets it on the encodable failure.

I'm passing a bool into settle, and not folding the case into the optional generation, so that existing callers stay simple. On refusal, settle still keeps the change pending, since the change never landed and a later replay should try it, and it then calls echo_not_coming(key). replay_pending calls echo_not_coming under sync_ before it stops. A test should make EXEC fail with an error and check two things: the change stays pending, and no echo is still expected. A lost reply should still leave the echo due.